When more lights exist than the light pool can hold, the extra ones are skipped entirely. They are never enabled or uploaded, so they silently vanish from the scene. Lights past the pool should still reach the device through the shared overflow index.

Today a light whose index equals k_light_pool_size is the overflow case, and three places treat it as "do nothing". render returns early, upload only calls device_set_light when index is below k_light_pool_size, and clear_children returns before disabling or freeing. So an overflowed light never reaches the device. A light that has been cleared also resets its index to k_light_pool_size, so if it is drawn again it goes dark too. I want to drop those guards and pass the overflow index to device_enable_light and device_set_light like any other index. The device side then owns the shared slot. I'd rather do that than invent a second sentinel or grow the pool.

The catch is that clear_children now runs its body twice: once explicitly and once more from the destructor. The second call reaches device_enable_light and free_light_index with the overflow index, so free_light_index needs a look to confirm it tolerates that value without corrupting the pool. Disabling the shared slot when one overflowed light clears may also affect others sharing it, which needs checking. Tests should pin down three things: an overflowed light's render calls device_set_light with k_light_pool_size, a cleared-then-redrawn light uses the overflow index, and a double clear leaves the free list intact.